Saving a section whose contents have not changed still rebuilds the whole file as one string, copying every line, and only then compares it with the decoded text to find that nothing changed. Saving an unchanged bar is the most common case, and on large INI files this is wasted work every time. Sections that do change also copy every line they keep. An unchanged save should be recognised cheaply, without building the file text, and still report that nothing was written. A real edit should write exactly the same bytes as today while copying less.

Today `RewriteSection` finds the section and its `BodyLines`, then turns every `LineEdit` on a body line into an owned `std::string` through `EditedLine`, even when the edit only says "keep line i". It builds the list of output lines and joins them into `text`. Only then does it compare `text` against `DecodedText()`, which builds a second full copy of the file, and return false if they match. A save that changes nothing pays for two copies of the file and a comparison of both, only to discard the result.

The no-op case is easy to spot from the edits alone. The body stays as it is when there is exactly one edit per body line, each edit refers to its own position (`edit.line == i`, which also rejects new lines since their `line` is empty), and any edit with a name or value leaves the line's text as it was. I'll put this test in a const helper, `KeepsBody`, declared next to `EditedLine` in the header, and call it right after `BodyLines`. When it holds, I return false before building anything. For edits that carry a name or value, I only accept a `Key` line whose `EditedLine` equals its `TextOf`. A comment or blank line with a name or value attached is treated as a change, which keeps the test on the cautious side.

This test is stricter than the old comparison of whole texts. Edits that reach identical text some other way, such as swapping two identical lines, now go through the rewrite and return true. The written text is still correct, so I accept that in exchange for skipping the full build in the ordinary case. It does mean the removed `text == DecodedText()` check no longer stands behind every return. Callers that read the result as "something was written" should probably be checked.

For the saves that do change something, I want to stop copying kept lines. `rewritten` becomes pairs of `string_view`. Kept lines point at `TextOf(line)`, which views the existing buffers, and only edited or new lines are built. Those built strings need stable addresses while views point into them, so I'll store them in a `std::deque`. A vector would move its strings when it grows and leave the views dangling. All these views must stay alive until `text` is finished, and the reparse that replaces `*this` only happens after that, so the order is right. Small tidy-ups come with this: `out` gets a reserve based on `liveLines_` plus the rewritten count, the rewritten lines are inserted as a range, and `text` is declared just before it is built, with room for the base and added buffers plus a rough allowance per built line.

The line-ending rules must not change. A kept or edited line keeps its own `eol`. A new line has an empty `eol`, so it gets `eolStyle_`. If the file had no final line end, the last output line still gets none. An empty body still places the new lines right after the section header. An unknown section still returns false.

Tests should check the following. Saving an unchanged section returns false and leaves the file as it was. Changing a single value returns true and only that line differs. A value rewritten to its current text still counts as unchanged. Adding a line, dropping a line and reordering lines each return true. A file without a final line end, a file with CRLF endings and a non-ANSI encoded file each come out byte-for-byte the same as before. A section with an empty body gets its new keys right after its header.